Report templates in the designer behave as if only one person ever uses a template file. Opening a template that a colleague on another computer already has open gives no warning. Saving writes straight over the file, even if someone else changed and saved it in the meantime, and their work is lost without a word. Tables already deal with shared files, and templates in shared school folders need the same care. Opening should say who has the file and offer read-only access. Saving should notice changes made by others and ask before overwriting.

Right now the template commands treat the file as a plain path. OpenTemplateFile reads it, loads it into the document, and sets doc.fileName. SaveTemplate calls writeTo on doc.fileName whenever a name exists. writeTo calls WriteReportTemplate and clears the changed flag. Nothing records what the file looked like when it was read, and nothing looks at a lock. So two designers can edit the same template and the last save silently wins.

The shared-file pieces exist now, and the table document already uses them: ClaimForOpening, CheckBeforeWriting, the OpenClaim modes, the BeforeWriting outcomes, and a DocumentFile that remembers path, state, lock and read-only mode. I want templates to go through the same steps and the same questions, passing kTemplateKind and a display name. That way the user sees one consistent wording and I don't build a second scheme. For the name I'll use the file stem, exposed as SharedTemplateName, so the message names the template the way the user thinks of it.

Opening works like this. I take the FileState before reading, so a change made while I read still shows up later. Then I read and parse as before. Only after the format checks pass do I claim the file, so a bad file never asks the lock question. If the user cancels that question, the open is abandoned and the current document is left untouched. One case is easy to get wrong: reopening the template the document already claims. It must not take its own lock again or ask about itself. In that case it keeps the current mode and lock and only refreshes the recorded state with doc.file.written. Any note about a lock that couldn't be created goes first in the status text, joined with the skipped-records and moved-labels messages.

Saving works like this. A read-only document goes to Save As. Otherwise, if the document claims its file, I run CheckBeforeWriting first. Unchanged, overwrite, and deleted-but-folder-present all proceed to the write. A folder that has gone reports the save failure and does not recreate the folder. "Another name" leads to Save As, and cancel stops. writeTo now asks WriteReportTemplate for the written FileState and calls doc.file.movedTo. The recorded state then matches what we wrote, so the next save doesn't flag our own write as someone else's change. NewTemplate must release the file so the lock goes away with the document.

Save As needs two guards. If the chosen path is the document's own file and the document is read-only, I show ReadOnlySameFileMessage and stop, because saving there would bypass the other person's lock. If it is the document's own file and writable, I route through saveToOwnFile after MayReplaceFile, so the changed-on-disk check still applies. The table side does the same in saveThroughDialog. One thing I'm less sure of: comparing claims(path) with the path as typed may need normalisation inside DocumentFile, and that still needs a look.

Tests should check these cases:
- opening a locked template offers read-only, and cancelling leaves the document unchanged;
- reopening the own file doesn't prompt;
- saving after an external modification asks the changed question, where cancel writes nothing, overwrite writes, and "另存为" opens the dialog;
- a save right after our own save doesn't prompt;
- a removed folder fails the save;
- a read-only document can't Save As onto its own path;
- New releases the lock.